When a chosen, pasted or recent file turns out not to be a readable picture, or the user cancels the file prompt, the window drops the picture it was showing. Its art is lost too, and the next Calculate asks for a file again. If a conversion was running when the bad file began to be read, that conversion is simply dropped. The wanted behaviour is that the shown picture and its art stay. Calculate should convert that picture without asking, and a run that the failed read cut short should start again and finish.

Today the frame's opener calls `replacing` as soon as a new picture starts being read. That retires the current run. `OnPictureRead` then passes an empty image to `KeepPicture` whenever loading failed, and a cancelled prompt in `OnButtonNewClick` calls `SetPicture(wxImage())`. Both paths clear the view and set the ask-again state. I'll have a failed read log its error, refresh the button state and return early without touching the picture. A cancelled prompt will just do nothing. The retired run is the hard part. Retiring it before the read is probably needed so a good picture replaces it cleanly. So instead of delaying the retire, I'll record in a member flag whether a run was going on when the read began. On failure, if that flag is set, the picture is still ok and no run is active, I restart with `StartRun`. The flag is cleared whenever a read is handled. It must also be cleared in `RequestStop`, so that a user's cancel isn't undone by a later failed read.

The tests in this window file should cover a slow run of the big picture that is interrupted by opening a text file named .png. They should expect an error to be logged, the 2400x1600 picture to stay, and the art to finish complete and match the engine's output. The other test suites' expectations about emptied views and repeated asking need to flip to match.